Today the command-line tool only works with recordings on the machine it runs on. A recorder that is served over the network by quillon-share cannot be browsed or backed up from a script. The days, day, add and backup-to-folder commands should also work against such a remote recorder, named by address and port, with an optional access token. This matters so that unattended or headless backups can pull footage from remote recorders the same way the window already can.

The option loop in main currently knows --base, --date-type, --cameras, --model, --no-progress and --wait, and nothing that points at another machine. I am adding a --remote ADDRESS:PORT option and a --token option. Both fill a remote field in the options, which CliSession reads to create a link to the share server. Parsing goes through ParseRemote. It splits at the last colon, which probably keeps addresses that contain colons working. It rejects a port with non-digits, more than five digits, or a value below 3, because the picture service sits two ports below. When parsing fails, the usage error names the expected form. Builds without QUILLON_HAVE_SHARE should refuse --remote plainly rather than ignore it. The token is stored as given and must never be echoed in the commands the tool prints.

A token with no --remote is almost certainly a mistake. I check for that after all options are read, so the order of the flags does not matter, and I throw "--token goes with --remote" before the session opens. The usage text must list which commands honour the remote option. Backup to disc must be refused when the run is remote. Tests should pin the parse bounds (port 2 rejected, 3 and 65535 accepted, a missing host or port rejected), the token-without-remote error, and the disc refusal.